A window's TimerSet can outlive the Clock it was built on, for example a window that is deleted late, after its clock. Today its destructor and setInterval then reach a dead clock. A set whose clock has gone should stay inert and harmless instead, and should be destroyable without trouble.

Right now TimerSet holds a Clock& and uses it everywhere. The constructor attaches to it. The destructor calls clock_.detach. setInterval reads clock_.now(). changed() calls scheduleChanged. So once the clock is destroyed, every one of those calls goes through a dangling reference. The clock also has no record of its sets in general: only VirtualClock keeps sets_, and RealClock keeps its own wakers_ map. I want the base Clock to own the list of attached sets, so its destructor can null out each set's clock_. Attach and detach then become private non-virtual bookkeeping. They call protected hooks, attached and detached, which RealClock overrides and VirtualClock no longer needs. VirtualClock::earliest reads the set list through sets(). Copying a Clock has to be deleted, because the list holds raw back-pointers.

TimerSet turns clock_ into a pointer and guards each use. setInterval falls back to 0 for now. The clock() accessor goes away. The test should make a set, arm a timer, reset the clock, then re-arm and call stopAll without crashing, and no step should run. The fixture ordering in the existing editor and window tests also needs adjusting, so that unloaded windows are flushed while their clock still stands.